The report classes ProtocolPrinter and SvidIssuer still name their entry points after the form buttons that once triggered them, ButtonPrintProtocolClick and ButtonSvidClick. The classes are now used directly by the results window and by tests, so these names mislead readers. Give them names that say what they do. Several constructors also give parameters the same names as the members they initialise. That shadowing is confusing and draws compiler warnings, so remove it.

ResultsWindows::ButtonPrintProtocolClick creates a ProtocolPrinter and calls its ButtonPrintProtocolClick. ResultsWindows::ButtonSvidClick does the same with an SvidIssuer and its ButtonSvidClick. The button-handler names belong to ResultsWindows, which is the form side. The printer and issuer are plain report logic. I'll rename the logic methods to printProtocols and issueDocuments. In the headers I'll keep the old button name in parentheses in the doc comment, so anyone searching for the button still finds them. The ResultsWindows slots keep their names, because they really are button handlers and other code probably connects to them.

The constructors of ResultsWindows, ProtocolPrinter, SvidIssuer, ApplicationWindows and UnfinishedVerifications take parameters named db and dialogs, or chooser and presenter, which shadow their members. I'll rename those parameters to database, dialogSet, choose and presentReport. Each initialiser, including make_unique<ReportContext> and make_unique<Database>, has to pass the parameter and not the member. Those members are already initialised at that point, so either would work, but passing the parameter is clearer. The PDF and report tests call the old methods, so they switch to the new names. Behaviour does not change, and the existing tests are expected to confirm it by still producing the same written files and messages.